When the program is killed in the middle of saving a file, the half-written temporary copy ("name.$$$<pid>") stays behind. Today these leftovers are cleaned up only in the book folder. The rest of the data folder, the export folder and the backups collect them over time. Start-up should remove such leftovers wherever the program writes files. It must leave alone the real files and any temporary file that belongs to a process still running.

Right now the only cleanup is in book recovery. FinishInterruptedWork lists the book folder and deletes every entry that StaleTemporaryFile recognises: a ".$$$" suffix with a numeric pid that is not our own, where kill(pid, 0) fails with ESRCH. The stores also write whole files elsewhere: Users.dat, DE/ and EN/, Konten/<person>/, the export folder, and Backup/<stamp>/Data/Konten/<person>/. A killed write in any of those leaves junk that nothing ever removes. My plan is to move the test into the text-file layer, beside WriteFileAtomic, as RemoveStaleTemporaryFiles(folder, depth). Book recovery then calls it with depth 0. A new start-up function, RemoveLeftTemporaryFiles, calls it with depth 2 on the data folder, 1 on the export folder, and 4 on "<root>Backup/", but only when the root is not empty. StartProgram calls it before the first book opens.

I prefer a depth limit to scanning the whole tree, because it matches each store's layout. A test should fork a child that dies between writing the temporary file and the rename, at write step 1, in each of those folders. Afterwards the leftovers must be gone, the original files unchanged, and a temporary file named with our own pid still there.